The send test that checks what kdx-cli puts on the wire is flaky on a busy machine. Whether the simulated controller's answers, such as a fault query that a "?" in the raw file may start, arrive in time depends on load. The test should check only the bytes that go out, and get the same result however slowly the machine runs.

SendGoesOutAsTheMenuCommandSendsIt starts the simulator with its default config. That model answers what it reads. The raw file holds "R\0W". The "\0W" is no command. A "?" sent after the quiet time may or may not start a fault query, depending on how late a loaded machine runs kdx-cli. So what the controller says back varies from run to run. This test only cares about what goes out, and the answers are covered in other tests. I will build a sim::Sim_Config with model.answer_limit set to 0 and pass it to Start_Sim, so the controller answers nothing at all.

I prefer this over filtering the received bytes, which is what the terminal test does with "KF,getFAc". Here nothing should come back in the first place. I still need to check that answer_limit = 0 really stops every reply. A test should then pin down that the outgoing bytes match the menu command's bytes exactly, with nothing arriving from the controller.